A read of a chip through the programmer is trusted as soon as every exchange succeeds. A flaky connection can return bytes that look plausible and are wrong, and a verify or a write's read-back check will either pass on bad data or fail with no hint why. We want reads that can be repeated and compared, with a choice of asking, keeping the majority or discarding when they disagree. A write should first keep the chip's old contents, either as a backup file in a chosen folder or as a sample. A failed check should name its likely cause, so that users can tell a bad connection from a chip that did not take the write.

Today the read path is one function, `ReadChip`, that opens chip access and walks either the type-3 units or the 32-byte blocks into a scratch buffer. It copies into the target only when everything succeeded. `ReadBack` calls it for both `WriteAndCheckChip` and `VerifyChip`, and `SameBytes` compares the result and prints the differences. Nothing checks the read itself, and the comparison says where bytes differ but never why. The write check knows nothing of what the chip held before, so it cannot tell an untouched chip from a half-written one.

I want a checked read that repeats the read a configurable number of times and compares the results. It also needs to re-read specific blocks where the reads disagree, so it has to ask for arbitrary addresses and not only the whole chip. So I split the session plumbing out of `ReadChip` into a template, `ReadSession`. That template handles the refusals, holding the programmer, opening and closing the chip, stop requests between steps, and optional progress. A step callback fills the scratch buffer. `ReadUnit` and `ReadBlock` become the per-exchange helpers. `ReadChipTo` then keeps its behaviour and gains the note parameter, so the checked read can pass "written but unchecked" through. `ReadChipBlocks` reads a list of addresses of a given length, 1 to 32, without progress. For type 3 it steps by byte or word and takes only the first byte of the last word when the length is odd. This is better than adding flags to the old function: both readers share one stop-and-close path, and they cannot drift apart.

The options grow beyond the message keys. `TCheckTexts` folds into `TCheckOptions`, which carries the read count, the disagreement policy, the backup folder and tag, where to report the kept file, and the outcome texts. `ReadBack` takes the options and calls `ReadChipChecked` with the expected bytes, trimmed to the compared size. A new `TChipRun::Unreliable` means the reads disagreed and were discarded, and `CheckOf` maps it to `TChipCheck::Unreliable`. The job layer maps it as well, to its own `Unreliable` result.

In `WriteAndCheckChip` I first sample the chip, or keep a full backup when a folder is set, and only then write. That means the page-size and fit checks must come before the first read, or a chip that cannot be written would still be read or backed up for nothing. So they move into `RequireWritable`, which both the write and the check call. If keeping or sampling fails, the check returns that outcome and nothing is written. `SameBytes` gets an optional `TChipBefore` and appends a cause line from `LikelyCause` when one is clear. Verify passes no before-state, since nothing was written. The ignored ranges are set equal before the cause is looked for, so intended differences don't point at a cause.

Edge cases: a chip smaller than 32 bytes still asks for Size bytes and takes the full 32 of the reply. A read that stops partway must leave the target untouched, which the scratch buffer keeps true. The expected span passed to the checked read is cut to the compared size. ReadChipBlocks must throw before sending anything when its length is 0 or above 32.

Tests should pin down several things. Random and blank chips that read correctly get no cause and no unreliable verdict. A simulated flaky connection is caught when reads are repeated. Each simulated fault yields the text of its cause as the last line of the failure box. A failed write check names its cause. The keep-majority and discard policies behave as labelled, and a discarded read leaves the target unchanged.